The windows each work out the screen's twips-to-pixel scale in their own way. The about box and the usage window use a small helper in the help area. Form2 and Dialog each keep a private copy of the primary-screen DPI lookup. The Launcher and Prompts interfaces also use capitalised method names, which do not match the lower-case Qt style used elsewhere. There should be one shared way to get the screen scale that every window uses, and the interfaces should follow the project's naming style. This removes duplicated logic and makes the windows lay out consistently.

Today frmAbout sizes itself and places every child through ScreenTwips(), which comes from help/ScreenTwips.h. Form3 does the same. Form2 and Dialog each define their own file-local function that reads QApplication::primaryScreen()->logicalDotsPerInch() and falls back to 96 when there is no screen, and then they build a Twips from that value. The same screen query now exists in three places, and nothing ties them together. The natural home for it is the Twips class itself, as a static factory called forScreen(). It can use QGuiApplication, keep the 96-dpi fallback for when there is no primary screen, and return a ready-made Twips. That is better than keeping the help-side helper and having the dialogs include it, because controls/Twips.h is already the type every form depends on.

In frmAbout this means swapping the include for controls/Twips.h and calling Twips::forScreen() in the Place template and in setFixedSize. The file-local DPI functions in Form2 and Dialog go away. Form3 switches too, and the help/ScreenTwips helper is probably left unused, so I still need to check whether anything else includes it before removing it.

At the same time I am lower-casing the Launcher and Prompts methods: openUrl, startProgram, start, findExecutable and ask. Every override has to follow, including GioLauncher, the test doubles RecordingLauncher, NoLauncher and SilentPrompts, and each call site in frmAbout, Form2 and Form4. The base interfaces need the same rename. A test should check that forScreen matches the primary screen's logical DPI, returns 96 when there is no screen, and that the recording launcher still captures the URLs it opens.